The full-chart benchmark no longer builds: the engine now takes a birth as one local date and time with an exact UTC offset and signed decimal coordinates. It used to take separate fields, a zone and a daylight-saving flag. The benchmark should still time the same New York 1980 chart.

The benchmark fills a `BirthData` for 15 July 1980 at 06:30 with these settings: longitude 74 degrees (by default not east, so west), latitude 40° 43′, and `daylightSaving` set. It then passes a separate `ZoneOffset{5, 0}` to `InstantOf`. The engine has moved to a single birth moment. `UniversalTimeHours` now subtracts `utcOffsetSeconds` from `localMinutes`, and longitude is east-positive. So the old shape neither matches nor compiles.

The instant has to stay the same, or the timing compares different work. Under the old rule UT was local plus 5 hours minus 1 for daylight saving, which is local plus 4. That is an offset of −4 × 3600 seconds, UTC−4, or 10:30 UT. West 74 becomes −74.0, and the latitude becomes 40 + 43/60. I build the date with chrono's year/month/day and write 06:30 as 6 × 60 + 30 minutes. A comment records the place and zone in readable form. `AscendantAt` still takes the birth directly. A check that this birth gives 10:30 UT on 15 July would confirm nothing moved.